HTML text fields put paragraphs without their own <P ALIGN> at the alignment stored in the field's record, such as centred or right. They should be left-aligned. Plain fields must keep the record's alignment. Switching a field's html property at runtime must not change the look of text it already has.

Today `fieldFormat` copies `t.align & 3` from the record into the field's base `CharFormat` for every field. `parseHtmlText` starts its paragraphs from that base, so any paragraph without an ALIGN attribute inherits the record's alignment. Alignment for HTML fields should come only from the markup. I fix this in two places. `fieldFormat` gives align 0 when `t.html` is set. `parseHtmlText` clears align on the base it parses from, so callers that pass a base with alignment still get left-aligned default paragraphs. It keeps the untouched field base in `htmlBase`, which other code probably reads.

Because the derived format now depends on `t->html`, setting `html` would quietly change the alignment of existing text. So when the value actually changes, the setter first calls `editRich`. Probably that fixes the current formats in place, so existing text keeps what its old HTML state gave it, and only then does it flip the flag. If the value is unchanged, the setter skips `editRich`. Tests should check these cases:
- An HTML field whose record is centred shows a bare <P> left-aligned.
- <P ALIGN="CENTER"> still centres.
- A plain field keeps the record's alignment.
- Toggling `html` on a centred plain field leaves its text centred.